The PipeWire test camera sometimes comes up stalled on a fresh machine. This happens when GStreamer's plugin registry does not exist yet, and the GStreamer publisher and Qt Multimedia both try to build it at the same time. Tests that use the camera then flake. The camera needs to start reliably even when no registry is present yet.

Right now PipeWireTestCamera checks for dbus-daemon, pipewire, wireplumber and gst-launch-1.0, sets up the environment, and starts the services. The first GStreamer user then builds the plugin registry on demand. On a fresh machine that is two processes at once: the gst-launch publisher and Qt Multimedia in this process. Now and then that race leaves the camera stalled. I don't want to touch registry internals or serialise the two consumers myself. The simplest way to stop the race is to build the registry before either of them runs. Running gst-inspect-1.0 on videotestsrc does exactly that, though its result is never checked.

I'll add gst-inspect-1.0 to the list of required programs so a missing binary gives a clear "not installed" reason. I'll start it with the existing start helper once the environment is prepared, so it sees the same environment. Then I wait up to 60 seconds for it, because a cold registry scan can be slow. If it fails to start, I'll just carry on and let the later steps report the error. The check that matters is that the camera starts reliably from a fresh machine with an empty registry.